The test code trips the project's static-analysis checks wherever an iterator is advanced by an unsigned count, such as a cut position or a count the session reports back. The warnings drown out real findings. The tests should build lint-clean and keep exactly what they check today: the same slices of reports, samples and events.

Today `CutStreamEndsItsOpenEvent` builds its truncated input as `samples.begin() + cut + 1`, where `cut` is a `std::uint64_t`. The `processed` helper does the same with `done.samplesTracked` and `done.eventsWritten` when it appends the filled part of its scratch buffers to `out`. Adding an unsigned value to a vector iterator means an implicit conversion to the iterator's signed difference type, and the narrowing checks flag each one. I could cast every count to `std::ptrdiff_t` at the call site, but that clutters the tests and hides the intent. Indexing from `data()` works with pointer arithmetic, which takes the unsigned count directly, and `vector::insert` and the range constructor accept pointers just as well as iterators. I'll keep the two styles consistent, using `data()` for every copy into `out.samples` and `out.events` and for the cut slice.

A zero count has to stay valid. When `wantSamples` is false or nothing was written, the range is `data()` to `data() + 0`, which is still empty and well-formed even for an empty buffer. The other test file's resampler helper has the same `room.begin() + done.samplesWritten` pattern, so it changes the same way. Nothing new needs testing: the existing golden and cut tests should pass unchanged, and the lint run should come back quiet on these lines.